The function and generator types each carry their own copy of the `__name__`/`__qualname__` getter and setter. Both copies do the same thing: return the stored string, reject a non-str or a deletion with a TypeError, and otherwise swap in the new value. They pick the field with an opaque `(void*)0` / `(void*)1` closure. The two copies can drift apart, and the integer tag is easy to get wrong. I want a single shared implementation that both types use, with behaviour and error messages exactly as they are today.

Right now FunctionObject has function_get_str and function_set_str, and GeneratorObject has generator_get_str and generator_set_str. Each pair is registered twice in its PyGetSetDef table. The closure is `(void*)0` for `__name__` and `(void*)1` for `__qualname__`, and every call branches on that tag to choose between the `name` and `qualname` members. The setter rejects both deletion (a null value) and non-unicode values. It raises TypeError with "%s must be set to a string object", picking the attribute name with the same ternary. If the value is accepted, it does Py_SETREF with a new reference.

The problem is duplication plus a magic-number closure. The four functions differ only in the struct type they cast to. Both setters repeat the branch on the tag, so there are two places that have to agree on which number means which field and which name goes in the message. A small change, such as rewording the message, has to be made twice, and forgetting one of them goes unnoticed.

I want a template parameterised on the object type and a pointer-to-member for the `PyObject*` field. Then each getset slot gets a function instantiated for one specific field, with no branching. The closure slot is still free, so I put the attribute name string there and the setter can format its error directly. A small constexpr helper builds the whole PyGetSetDef entry from the name. That way the name used for lookup and the name in the error message come from a single argument and cannot disagree.

I considered keeping the runtime tag and only sharing code through a base layout. That would mean assuming both structs put `name` and `qualname` at the same offsets, which nothing guarantees. A single function keyed on an offset stored in the closure would work, but it brings back untyped arithmetic. Using the pointer-to-member keeps the type checking, and it costs only a few tiny instantiations.

Some edge cases need care. Passing the name through the closure means casting away const for the `void*` field. The pointer comes from a string literal and is only read back as `const char*`, so that cast is fine. Deletion still fails, because the setter checks `!v` before PyUnicode_Check. The `%s` message comes out identical, because the closure holds exactly "__name__" or "__qualname__". The templates must be defined before function_getset, so they belong near the top of this area, after `def`. PyUnicode_Check accepts str subclasses, the same as before. Other entries in both tables, such as `__text_signature__`, `__dict__`, and the gi_* getters, stay as they are.

For tests, I'd cover both a function and a generator. Reading `__name__` and `__qualname__` should return the stored values. Assigning a new str to each should be reflected on read, including in the generator repr, which formats `qualname`. Assigning a non-str, like an int, and doing `del` should each raise TypeError whose message names the correct attribute. I'd also check that setting `__name__` leaves `__qualname__` alone and the reverse, to make sure each slot is bound to the right field.